The preferences window and its Appearance pane reach out to a global current desktop for the workspace, the window server and the screen layout. That is why the X11 tests, the shell tests and the benchmarks cannot make them run against the desktop they build in their fixture. The pane and the window controller should work with the desktop they are given. The application's composition root should supply the real one, and tests should supply their own, so placement and live preview are checked on the intended screens.

Right now the X11 preferences test builds an AppearancePrefsViewController with no arguments and an HKPreferencesWindowController with only panes and a title. Everything they need from the desktop is found implicitly, probably through platform::Desktop::current(). AppDelegate works the same way: its activateIgnoringOtherApps helper calls Desktop::current() directly. So the preview placement test ("the live preview lies beside the window inside the usable screen") depends on the global desktop being the fixture's desktop_, not on the desktop the test hands in.

I am making the dependencies explicit. AppearancePrefsViewController takes the workspace, window server and screen layout as pointers. HKPreferencesWindowController takes the screen layout after the title. AppDelegate turns into the composition root: its default constructor forwards Desktop::current().get() to a new constructor that stores pointers. Each pointer is null when no desktop exists, and activateIgnoringOtherApps returns early when there is no workspace. I pass pointers, not references, so that a missing desktop can flow through as null rather than being unrepresentable. The same pointers also have to reach NewsWindowController and Switcher::sharedInstance, and every test and benchmark that builds these objects needs the extra arguments. That includes the shell delegate test, which passes an empty title, and the preferences benchmark, which takes the desktop as a parameter.

In this file, both showPreferences and the live-preview test now pass &desktop_->workspace(), &desktop_->windowServer() and &desktop_->screenLayout(). The assertions stay the same. They should still show that the framed window gets an X window and that the preview sits beside the window within the fixture's usable screen area, and it is now that injected layout that decides where the preview goes.